The table in the Shapes test that checks which first base a class head records has drifted. It mixes in a head split over several lines, which is really a question of how a head is cut, and a qualified-base case that adds little. The table should cover only single-line base naming and say where multi-line heads are tested.

In HeadsAndMembersRecordWhatTheyDeclare, the "first base's own name" group expects the first base's unqualified name to be recorded. For example, "class CFoo : private virtual ::ns::CBar" yields "C CFoo : CBar @1". Two entries stand out. One feeds "class CFoo : public CBar,\n  public CBaz {", a head broken across lines. Whether that head is read whole depends on how the source is cut into heads, and the cutting tests are probably the right place to pin that down, so I'll check that they cover it. The other, "public std::exception", only checks that a qualifier is stripped, and the ::ns::CBar case already checks that.

I'll drop both entries. I'll extend the comment to say that heads over several lines are handled by the cutting tests, so nobody adds the case back here. The remaining entries still cover a second base, no access specifier, virtual, a qualified base and a template base with nested arguments. Those are what this group needs to hold.